When a photograph is saved as a new picture (Save As, to JPEG or TIFF), data that stood behind the old picture's end is silently lost. This covers a preview the camera's note places there, a phone's trailer such as a Galaxy's shooting-time record, and the further pictures of a multi-picture file. The save reports that nothing was left out, so the user cannot tell.

The save should report "some camera data left out" in these cases. Zero or 0xFF padding, stale card bytes up to a whole block, and notes carried or kept with everything they tell should still report nothing lost.

Today `BuildBlock` takes an optional `noteValuesDropped` out-parameter. It counts the written block's areas that are in the note and have the role `kValue`, then compares that count against the plan. This only catches values the block itself failed to carry. A picture the note tells (`kPicture`) is never counted. Neither is a preview that sat behind the picture's end and was reachable only because the note's pointer led there. Some of those pointers were even set to 0 before the note moved. Bytes after the JPEG's end marker, such as a Samsung SEF trailer or an MPF second picture, are not looked at at all. A new picture's copy cannot keep them, yet `ExportImageWithMetadata` reports `kNothing`.

I want the judgment made once, after the block is written, from the written bytes, rather than threaded through one build path. The loss can come from several places: the plan, the road (a new picture drops what follows it), or a pointer emptied earlier. A flag set inside `BuildBlock` would miss the cases where the block did nothing wrong but the copy still loses data.

So I will drop the parameter and add a `JudgeWhatIsLeftOut` step over the written span and the output kind. It sets the existing note-values flag and a new flag for data behind the picture. For note data I compare what the source note tells with what the written block tells. I count only values and pictures, since directories are just the way to them. I count only areas within the file's end, because anything running past it is damage no copy reads. A value whose offset equals its base tells nothing. For the trailer I walk the source JPEG's markers through a windowed `JpegByteSource` over the `CFile`. I then look for bytes past the picture's end that fall outside the runs the block carries.

The edge cases are mostly about what is not data. Padding of zeros or 0xFF behind the picture must not count. Some cameras write whole 4096-byte card blocks, and the remainder of such a block is another picture's old bytes. I will probably treat a file whose length is a whole number of blocks accordingly. A Nikon scan directory carried with the note, a Sony phone note pinned in place with its values, and a Casio preview inside the segment or an Olympus note thumbnail all lose nothing.

The update road keeps the picture and everything after it, so only the Save As JPEG and Save As TIFF roads should report a loss. Both `outputKind` 0 (with a thumbnail) and 1 should give the same answers. In the export, `NoteValuesLeftOut() || DataBehindPictureLeftOut()` maps to `kSomeCameraData`. That check stays after `kMakerNote` and before `kThumbnail`.

The tests should pin all of this down. The every-layout shard test now expects `kSomeCameraData` for the new-picture copies of the five trailer-preview sources. The S600 TIFF copy still expects `kMakerNote`, and everything else expects `kNothing`. A new table test needs a Galaxy trailer built by hand, plus the padding and card-block rows and the carried-note rows. For each row it should check both flags, that `MakerNoteLeftOut` stays false, and the reported loss for both extensions. It must also assert that only the card-block row is a whole number of 4096-byte blocks, so no other row hides behind that rule. The MPF copy test should now expect the save to report the second picture left out, while the FlashPix row reports nothing.